A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. When it does, the first section header is not recognised, so its keys (for example the startup bank file) cannot be read. Such files should read correctly, and the mark should still be there when the file is written back.

The ProfileFile constructor currently parses the text as it comes. A leading "\xEF\xBB\xBF" sits in front of the first "[", so that line probably does not count as a section header. As a result, Get on that section returns nothing. I want to strip a complete three-byte mark before parsing and remember it in a new boolean member. Text() then starts its output with the mark when the flag is set. Stripping it for good would silently rewrite the user's file encoding on every save. Tolerating it inside the header parser would spread the concern across line handling. Only an exact, full mark at the very start counts. A truncated "\xEF\xBB" stays ordinary text, so no partial prefix is eaten. The header comment on the constructor also needs to mention this.

The test should load a CRLF file with a mark and read "File" from "Startup Bank". It should then Set a key in a new section and check that Text() gives the mark once, at the front, followed by the original content and the appended "[Global]" section in CRLF. A second check should show that a broken two-byte mark still hides section "A".